Marking a zone square on a team's zone grid fills each column of the square with a general-purpose byte fill. These columns are short, and the call overhead likely dominates in this frequently run routine. I want short columns filled faster, with exactly the same cells marked. The existing tests only cover a few squares, so every column height needs a test that proves the result is unchanged.

Today `CTeam::markZoneGrid` clips the square to the pitch and works out `height` as `y1 - y0 + 1`. It then calls `std::memset` once on the row buffer, when that buffer is long enough, and once per column from `x0` to `x1` on the grid. Columns are at most a few tens of bytes, so the library call is probably the main cost. I plan to route short runs through two overlapping fixed-width stores, choosing 8, 4 or 2 bytes by length, with a single byte store for a length of one and `memset` kept for anything from 16 up. This beats a byte loop, which the compiler may turn back into `memset`. The overlapping stores are only correct if both land inside the `n` bytes. A length just above a word size, or exactly equal to one, is where an off-by-one would spill into the neighbouring column or leave a gap.

The current test of clipped squares checks only a few counts, and that would miss a byte written one cell too far. So the new test resets the tick, marks a value of 7 for every radius 0 to 9, and checks every cell of the grid. Each cell must hold 7 if it lies within the square and 0 otherwise, and the total marked count must match. This covers column heights from 1 to 19. It uses the centre plus centres cut by the pitch's ends and sides, so clipped, shortened columns exercise every branch of the fill. Checking the row buffer directly may still deserve a look.